A few source lines run past the project's column limit. One example is the loop in TFrmSetLine::LoadSettings that sets the kind check boxes. Similar long lines in other files are an expression, a call or a lambda that sits on one line. They should be wrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

In LoadSettings, the loop over KindBoxes() puts the for header and the setChecked call on a single line. That call reads Switch(section_, keys_.KindKeys[i], kNiniKikakuWhenMissing). The line is far longer than its neighbours, which probably breaks the project's line-length rule. I will move the body onto its own indented line under the for. I will not add braces or pull the value into a local, even though the nearby loop over chkDnLine and chkUpLine uses braces. The index, the key and the kNiniKikakuWhenMissing default stay exactly as they are.

The same cleanup covers the matching overlong lines elsewhere. These are the NiniKikaku loop, the ReadIniCalcKikakuMode argument split, the ReadFreeLine ternary and the long Reader lambdas. In the ReadFreeLine ternary, a local reference to the ini makes it short enough to fit. None of this changes logic, so no new test is needed. The existing settings-loading tests should still pass without change, and a build check should confirm it.